Journal entries that merge a score entry can be carried out at startup without any check that the entry is one the game itself would write. A damaged or hand-made journal could then put malformed lines into the score list. A way to tell a well-formed entry from any other is wanted. The header's comment on MergeRankings also claims the rankings screen is written once, which should be checked against what it really does.

Right now the score-list header declares PlayerRanking, MergeRanking, MergeRankings and PadRight. Nothing in it tells whether a RankedCharacter has the form PlayerRanking gives it. The journal now gains a step that merges a score entry, and the start promises that every score entry it writes sits in the score list's columns. So the journal reader needs a predicate that says whether an entry matches the handle, experience and completions it carries. I'll declare IsRankingAsWritten here, next to MergeRankings. It should check the format exactly rather than rebuild the entry from player state, because the entry in a journal is for another user, not the loaded player. I also need to check whether MergeRankings really writes the rankings screen once. If it doesn't, its comment should only promise the list and its backup.

In the implementation I'll reject carriage returns, line feeds and byte 26. Line two must hold only item or no-item marks, then a blank and the completions. Line one needs an "Alive" or "Dead" status, five blanks and the padded handle. The level must be any 16-bit number written as int16_to_text writes it. The experience must match, and the region must be one of the region names. Edge cases are a handle longer than 24 characters (PadRight doesn't cut it), negative levels and short lines. A test should pin down that PlayerRanking's own output passes, for example ZarinaSlain, and that altered columns fail.